Today the checks read their options, and the file or directory to check, from one global settings object. Command-line runs overwrite it, and a run clears the user's selection when that selection is invalid. So two result stores cannot check with different options in one process, and a run has side effects on the global settings. Each store should carry its own copy of the options it checks with. Running should leave the caller's settings untouched.

The results store has only a default constructor, and the checks take their options from the global AppSettings. runSelection reads the selection from AppSettings too, and calls clearSelection() on it for a multiple or missing selection. The command line fills AppSettings from an INI file or from the defaults. Because everything goes through that one object, a second store can't use other options. The comment on reuseSourceOutcomes even relies on the options of a run not changing. I'll give results its own AppSettingsRecord, passed to the constructor and defaulting to defaultOptions(), with an options() accessor for the checks. A setOptions() will replace the options, and it must also clear the replayed source outcomes, since those are only valid for the options they were computed under. runSelection takes the options explicitly and calls setOptions on the store, and it no longer clears any selection.

The rest follows from that. The command-line loadOptions fills a local record. New helpers selectFile and selectDirectory build the selection. runBatchStep takes options. Report options come from the record. The check code that still reads AppSettings probably needs converting to read the store's options, and I still need to look at that. Tests should pass options directly and stop asserting that the global selection gets cleared. A useful test would check that setOptions forgets the source outcomes.